On a long, noisy line the console misbehaves. A garbled reply can switch it to another camera or write into that camera's settings, because every frame is trusted whatever its checksum. An "A" address reply that nobody asked for has the same effect. When the serial or network link is gone, commands are dropped silently, yet the traffic line still shows them as sent, and the queue keeps pumping. Wanted: corrupt frames are shown, marked and otherwise ignored. Address replies count only shortly after an address query. Frames that could not go out are marked on the traffic line. While the line is away, the queue holds its commands.

Today `send` chooses serial or network by `m_state.linkMode` and returns nothing. If the transport pointer is null it quietly does nothing, and if the pointer is set it writes without asking whether the transport can actually send. Callers always call `showTransmitted` first, so the traffic line says a frame went out even when it went nowhere. `SendRawBytes` has the same weakness on serial. `frameReceived` trusts every complete frame: it stops the response time-out, marks the queue ready and routes the frame. A corrupt status or "A" frame is therefore acted on exactly like a good one.

The root cause on the sending side is that nobody can tell whether a write reached a live link. I want a `canSend()` that mirrors the mode selection. Mode 0 needs `m_serial` to exist and report `canSend()`, mode 1 needs the same of `m_network`, and any other mode returns false. `send` then returns a bool and refuses early with no write at all. The link failure has already been reported once when the link dropped, so I don't want a prompt per frame. Instead, each caller (the pass-through path, the Tarn frame and the camera frame) calls `showNotSent()` after `showTransmitted`, and the mark sits next to the frame it concerns. The response time-out still starts, which keeps queue pacing unchanged. `SendRawBytes` gets the `canSend()` check too. It never showed anything on the monitor, so it needs no mark.

For receiving, the cheapest guard is a checksum check at the very top of `frameReceived`. A failing frame goes to `showReceived` with a new `intact` flag, so the operator sees the noise marked, and then the function returns before the time-out is stopped or the queue released. This matters: a corrupt frame is not an answer, so the command waits for its own time-out instead of letting the next command go. I prefer this to dropping bad frames without trace, because seeing the noise is what helps on a bad line. The check probably belongs in a separate checksum helper so the rule lives in one place.

The address reply needs more than a checksum, because a valid-looking "A" frame can still arrive at the wrong moment. I'll track `addressQueryOutstanding` and open a window of `AddressReplyWindowMs` each time something that is answered with the address goes out. That covers commands starting with "A?", the reset "rs", and the raw link frame whose byte 0 is 0x7E and byte 4 is 'A'. The flag is set only after the refusal check, so a refused command opens nothing. Re-arming the timer on a repeat query extends the window. When `AddressReplyWindow` fires, it stops itself and clears the flag. The router then has to consult this flag before taking a connection reply. That part probably lives in the routing code and needs a look.

For a line that comes and goes, `setQueuePaused` returns early if the state doesn't change, and on pausing stops the pump timer. On resume it re-arms after 5 ms, but only when something is queued. `pumpTick` also bails out and stops its timer while paused, in case a tick was already pending. Whoever watches the link state still needs to call this and probably `showLinkState`.

Tests should pin down several things. A status frame with a flipped checksum and an "A0007" with the wrong checksum must both be marked with `BadChecksumMark`, must leave the address untouched, must produce no status or connection events, and must leave `ResponseTimeout` running. Address replies should be believed only within the window after each kind of query and not when unasked. Existing routing tests will need correct checksum bytes, and will need the flag set wherever they expect an "A" reply to be taken.